The Controller header's comments no longer match how the class is used. An installed program keeps its tarv.ini, font and cache in a data folder, not beside the executable. The comments also leave the session-saving and row-loading diagnostics unexplained. They should describe current behaviour so readers don't misuse the constructor.

The constructor comment says only that programFolder ends with '/'. A reader would take it to be the executable's folder. For an installed program, though, the folder passed in is probably the data folder that dataFolder() resolves. That is where tarv.ini, the font and the cache are looked for. I'll state that in the comment and point to dataFolder(), so callers don't hand it the install directory. I'll keep the existing notes that the path ends with '/' and that services and questions are not owned.

Two other private members are hard to read today. saveSession has no comment. I'll say it runs at exit and records the window's place and the library and part shown. loadRow's comment says only that it is where a listed row becomes a part. I'll add what the diag argument carries: why no part came back, or what the reader skipped. These are comment-only changes, so nothing needs a test. I still need to check that dataFolder() really exists under that name.